Counting curve evaluations in tests is awkward. The count lives on each Track, so a test has to reset it on that one object and read it back from the same object, and evaluations done through copies or other code paths are easy to lose. Curve types are also loose names that behave like plain integers: test tables store them as `int` and loops iterate over ints. I want curve types written as `CurveType::Linear`, `CurveType::Cardinal`, `CurveType::BSpline` and `CurveType::Bezier`, and a way to count evaluations over a stretch of test code that does not depend on which Track object did the work.

Today the tests measure cost by calling `track.reset_evaluation_count()` and then `track.evaluation_count()` on the same object. The arc-length test resets after `add_point()` and expects 100 evaluations for `length()`. The random-track advance test resets before each `advance` and expects `want.steps + 1`. The frame-layout tests reset before `layout->build` and before the literal frame build, then compare the two counts. Curve types are passed as bare names like `Cardinal` or `BSpline`, and the sampler test stores them in a struct field of type `int`.

Keeping the count on the Track causes two problems. First, the number only reflects work done through that one instance. Any evaluation made through a copy, or by a helper holding its own Track, drops out of the comparison without warning, and a comparison like "a third of the evaluations or fewer" can then pass for the wrong reason. Second, it makes a measurement part of the object's state, so copies carry it along and a `const Track` has to allow a mutable counter. I want counting to cover a region of the test: start a counter, run the code, read how many evaluations happened while it was alive, and reset it between samples. A global counter that tests reset by hand would work too, but it is easy to leave dirty between tests. Passing a counter into every Track call would touch far more code than the tests need. So the counter becomes a local object: it starts at zero when constructed, `reset()` sets it back to zero, and `count()` reads it.

The semantics matter where the counter is created. In the arc-length test it must come into being after `add_point()`, so the count still covers only the `length()` call and stays at 100. In the random-track test one counter sits outside the trial loop. It has to be reset after `reference_advance` runs, because that reference walk evaluates the curve too, and before `track.advance`. In the frame-layout tests the ride-camera reads (`position_at`, `up_at`) stay inside the fast measurement, as they do now. How the counter relates to evaluations on other threads, or to two counters alive at once, still needs a look. Probably both should see every evaluation made while they exist.

For curve types, the bare names become a scoped `CurveType` enum, and every call site changes: the `Track` constructor, `set_curve_type`, the struct of test cases, and the loop that now iterates over `CurveType` values. `SCOPED_TRACE(type)` then needs a way to stream a `CurveType`. I need to check that one exists, or add it, because a scoped enum does not convert to int for printing. Any code that stored the type as an int, or did arithmetic or switches on it, needs the same check. The frame layout, the sampler and the literal frame code probably do.

The other test files follow the same pattern: they include the new counter header, replace each reset/read pair with a counter, and spell out the enum. Some reformatting of the case table comes with the longer names. The accessors on Track that only served counting can probably go once no caller is left, but I should confirm that first.

The tests should hold the existing numbers exactly: 100 evaluations for the five-point linear length, `steps + 1` per advance, 4 for the four `position_at` calls across curve types, and the frame-layout ratio and the drop when only the train changes. They should also keep the bit-for-bit position and advance results unchanged under the renamed types.